Correlation Comparison is slow on large sheets. It collects the passing cases one record at a time and then walks every record and cell again to count the missing ones. It should gather passing records in bulk and count missing cases without rescanning the sheet, so big data sets run quickly.

Today RunGridCorrelation loops from record 1 to Records(). For each record it calls test.Passes(record) and then Number(record) on both variables, pushing into three vectors that grow one element at a time. Afterwards it walks every record again. For each record that did not enter, it scans its cells until it finds a non-empty one to decide whether that record counts as missing. RecordTest already has ForEachSlice, which hands over the pass flags and dependent and independent values a slice at a time. Descriptives already uses it for Z-scores. So I'll add a GatherPassing helper next to RecordTest, returning a PassingRecords struct.

The helper reserves room for Dependent().Records() once, reserves the independent vector only when Independent() is non-null, and stores 1-based record numbers as slice.first + i + 1. Reserving the full size only touches the pages that passing records actually fill. A shared helper is better than copying the slice loop into each procedure.

The missing count becomes Records() minus the count of passing records minus columns.BlankRecords(). That only holds because a blank record never passes. BlankRecords has to reflect the sheet after edits, which probably needs a check.

Tests should pin down that the gathered records, ys and xs match the old per-record loop, including for a dependent-only test. They should also check that the missing counts stay the same when the sheet has blank and partly filled rows.